When another device has moved or renamed a folder, and that folder is then deleted locally, settling the delete no longer recognises files the journal already has as synced. The journal rows sit under the folder's earlier path, so the lookup misses them. Those files then look unsynced or changed. A folder delete should be settled correctly even when the folder moved remotely in the meantime.

In SettleFolderDelete, the folder's current path is `folder`. I build `freshPaths` and fetch journal rows with QCSyncDB::GetFileInfos. `journalKnows` then checks each node against `rows` by key, comparing is_dir, size and so on. The trouble is that the journal may still hold these entries under `seenAt`, the path the folder had when this device last synced it. That happens when another device moved the folder before the tree caught up. Looking up only the current paths finds nothing, so synced content is treated as unknown.

My plan is a small mapping. For any path strictly below `folder`, swap the `folder` prefix for `seenAt`. When the two paths differ, I add the mapped version of every fresh path to the query, so one GetFileInfos call returns both. In `journalKnows` I try the current key first and fall back to the mapped key. I lowercase the fallback because the row keys are probably stored lowercased; that still needs checking. Paths not under `folder`, and the case where `folder == seenAt`, pass through unchanged.

A test should move a folder on another device, delete it locally, and check that files the journal already synced under the old path are still recognised.